Every radio face draws its display the same way: dark glass in a raised black bezel, sometimes with a thin two-tone divider between readouts. Each face carries its own copy of that drawing, and the copies have drifted. Frame widths, corner rounding and shading now differ slightly from unit to unit. The displays should look alike across the radios, and changing their look should mean editing one place.

In this face's draw_display, the glass rect is built from the COM and NAV text areas. The code then draws a panel_face inset by -4 with a corner value of 6 and a 1.4 width, and a recessed_window whose fifth parameter is 7.0. The divider is two 1-pixel rects at kDividerX - 1 and kDividerX, in {30, 28, 26} and {5, 4, 3}, running from glass.y + 8 and ending 8 pixels short of the bottom, wrapped in cairo_save/cairo_restore. The other faces do near-identical work with their own numbers. I'll move this into the shared radios module as a glass helper taking the bezel width and a divider helper taking x and a margin, and call them from each face. Parameterising only by bezel and margin keeps the look fixed, which is the point.

The cost is a small visual change here. The shared glass uses bezel + 2 for the corner, which is still 6 for a bezel of 4. But the 1.4 becomes 1.3 and the 7.0 becomes 6.0, and I'm accepting that as unification. The divider keeps margin 8 and should draw exactly as before; it uses art::Saved instead of a manual save/restore. A render check should confirm the divider pixels and the bezel extent are unchanged.